When a report or export gets a well-formed date that falls outside the current exercise, it answers with the same box as for a malformed date: "Date début incorrecte ! " or "Date fin incorrecte ! ". A user who typed 31/12/2019 or 01/01/2021 on purpose cannot tell what is wrong. The message should say the date lies outside the exercise and name its year, for example "Date début hors de l'exercice 2020 !". Malformed dates should keep today's message. An end date before the start should still read "Date fin incorrecte ! ". This should hold for the reports, the statements and the command-line export alike.

Today the statements go through checkStatementDates. It first runs reports::checkPeriod and then makes its own range checks against firstDayOf and lastDayOf of the exercise. When either date falls outside, or the end comes before the start, it shows the generic kStartDateWrong or kEndDateWrong text. The reports use periodRefusal, which returns a const char*. A fixed literal cannot carry the exercise year, so every refusal is worded the same way whatever its cause. That is why the exporter test expects "Date début incorrecte ! for balance-classe with --du 01/01/2021, and "Date fin incorrecte ! " for bilan-passif with --au 31/12/2019.

I will make periodRefusal return std::optional<std::string>, so it can build the out-of-exercise wording with the year in it. A small helper will produce "Date début/fin hors de l'exercice <year> !". Then I will have checkStatementDates lean on periodRefusal instead of repeating the range check. That leaves it only the comparison of end against start, which periodRefusal deliberately does not make, and which still answers "Date fin incorrecte ! ". Keeping a second copy of the range logic in the statements would let the two wordings drift apart again, so I prefer the single source. Every caller that used the old const char* result still needs a look, since a null pointer test becomes an optional test.

Edge cases need care. A date that is not a date, such as 31/06/2020, 31/02/2020 or 2020-12-31, must still give the "incorrecte" text rather than the new one. A period wholly in another year, 01/01/2016 to 31/12/2016, should report the start first. The flux-tresorerie case, 01/07/2020 to 30/06/2020, has both days inside 2020, so it must keep "Date fin incorrecte ! " from the ordering check.

In the exporter test, the expectations for out-of-year dates change to the new wording with 2020, the fixture's exercise. The malformed-date and ordering cases stay as they are, and refusals still write no file. In the class-balance test, an end of 31/03/2021 now reads "Date fin hors de l'exercice 2020 !", while 32/03/2020 stays "Date début incorrecte ! ".